Parameter values arriving by message (filter cutoff, resonance and envelope amount; oscillator pitch; ADSR times and sustain) are stored exactly as given, so extreme or negative numbers end up in the synth. Each value should be held within its sensible range, so the sound cannot be pushed into nonsense.

Today a ModuleUpdated message writes its numbers straight into the parameters. The existing ADSR test even pins this down: sustain 2.5 and release -1 are kept as they are. Likewise the filter takes any cutoff, resonance or envamount, and the oscillator takes any pitch. Nothing bounds the incoming values, so 1e308 or a negative time passes straight through.

I want each parameter clamped when the message applies it. Out-of-range values are held at the nearest limit, not refused, because the setParam calls must still succeed. The limits are cutoff 20 to 20000, resonance 0.1 to 40, and envamount bottoming out at -100000. Pitch stays within -24 to 24, two octaves each way. Sustain goes 0 to 1, attack tops out at 60, and decay and release floor at 0. Values inside the range, such as attack 1 and decay 0.25, must come through unchanged, and exact boundaries like 24.0 must stay put. The tests should check huge magnitudes in both directions, small overshoots like -24.5, and each parameter's ceiling or floor. The old ADSR test name and its expectations need updating.